The editor program dialog fills its preset list by hand, loading each label and its combo box icon inline. Other dialogs, probably the tile reorder dialog's popups, need the same kind of icon-and-text rows. Every such list should build rows one way so they look and behave alike.

Right now FillPresets loops over presets. For each one it loads the string for labelId into a LABEL_SIZE buffer and fills a COMBOBOXEXITEMA with text, image and selected image from ComboIcons_Find(iconKey). It then appends the row with CBEM_INSERTITEMA at index -1, and after the loop it calls Combo_AttachIcons. That sequence has nothing to do with editor presets. Copying it into each new dialog would let the masks or the icon lookup drift apart. So I am moving it into one helper next to Combo_AttachIcons in the shared shell code, where the icon list already lives.

FillPresets then calls that helper once per preset, and this file no longer needs shell/icons.h. The shared helper sizes its buffer with MESSAGE_SIZE rather than LABEL_SIZE, so I should check that no preset label gets cut differently. An unknown key should still give a row without an icon. The screenshot program already captures the editor dialog, and it should look the same as before. New shots of the tile reorder dialog with its popups dropped down would show whether those lists render their rows the same way.